The Latest News page works like a bare browser. There are no keyboard shortcuts for back, forward, reload, stop or jumping to the address box. The Back and Forward buttons do not follow the page's history. Typing something that is not an address and pressing GO or Enter gives no explanation. The status bar should show a hovered link's address, else what the dialler is doing, else load progress.

The page's code is hard to test because buttons are driven by string keys and widgets have opaque numbered names. Tests and maintainers need a dependable way to reach each toolbar button.

Today `NewsPage` builds its toolbar from a local table of string keys and exposes it through `toolbarKeys()`. Clicks are routed through a single `Toolbar1_ButtonClick(const QString &)`. The rest of the page hangs off handlers named `Command4_Click`, `Combo2_KeyPress`, `WebBrowser1_BeforeNavigate2` and `WebBrowser1_DownloadBegin/Complete`, and the widgets are named `m_frame12`, `m_combo2` and `m_statusBar2`. The page also owns a `QWebEngineProfile`. Its destructor exists only to delete the browser before that profile, and it saves downloads itself in `savePageTo`. The page drives a `NewsBrowser`. This works, but a test has to know magic strings and numbered widget names, and nothing keeps the history buttons or status panel honest.

I want the toolbar described once, by command, in a shared `newstoolbar::kButtons` table. The page then keeps one `QAction` per entry in a fixed-size array sized from that table. `toolbarAction(Command)` looks an action up by command, so tests and other code can trigger or inspect a button without string keys. A map would also work, but the table is tiny and its order is the toolbar order, so a linear scan over a parallel array keeps one source of truth.

The browser becomes a `WebView`, which probably owns its engine profile and page. If so, the page no longer needs to order deletions, and the destructor can go back to default. I still need to confirm that `WebView` really owns the profile before dropping that ordering. Download handling and the page's file chooser move out with the browser side, so the page stops including the web engine headers.

The handlers get plain names. `go()` opens the box's text or warns why it is not an address. `rememberAddress` adds each main-frame address to the box's list only once and makes it the box's text. `showLoadStarted`, `showLoadProgress` and `showLoadFinished` track loading, `showLinkAddress` tracks hovered links, and `showTitle` shows the page title. `updateHistoryButtons` enables Back and Forward from the history. Stop, Home, Open, Connect and Disconnect each get their own function, and dial and hang-up share `runDialer`.

The status panel is the fiddly part. `showStatus` picks a hovered link first, then the dialler's text, then the load text. It keeps `m_loadingFrom` so a finished load can be reported against where it began. `m_loadPanelWide` records whether the panel is at its wide or narrow width, using the 5000 and 1000 constants. Leaving a link must restore whatever lies underneath, not clear the panel. The refusal case also needs care. When the engine may not run, `showRefusal` fills the browser's place, and the toolbar and shortcuts must not reach a browser that was never created. The shortcuts are Alt+Left/Right, F5 or Ctrl+R, Escape and Ctrl+L. They belong to the page, so they only fire when focus is on it.

Tests should reach the buttons through `toolbarAction` rather than by key. They should check that Back and Forward enable and disable as history changes, and that each shortcut does what its button does. Other checks: a hovered link overrides dialler and load text and gives way again when the hover ends; repeated visits do not duplicate entries in the address list; bad text in the box produces a warning instead of a navigation; and before the first show no browser exists.